When the program tells the user something in a message box, the box stays open until the user dismisses it, even if the words no longer hold. The program should be able to close such a box itself, so the user is not left staring at stale news and does not have to click it away.

Today QtMessages::tell hands everything to showBox. That helper builds a QMessageBox on the stack with fixed dialog flags, sets the default button and runs exec(). Nothing outside the helper ever holds the box, so the program cannot reach it while it is modal. I want a way for QtMessages to keep hold of the box it is showing, and a call that closes it. The plan is to let showBox take an optional QPointer<QMessageBox>* and point it at the local box before exec(). tell passes its member m_told, and a new withdraw() calls done(QMessageBox::Ok) on it when it is set. A QPointer clears itself once the box is destroyed, so withdraw after the box is gone, or before any box is shown, does nothing. The new parameter defaults to nullptr, so the other callers of showBox stay as they are.

The withdrawal goes only into tell, because the asking paths return the user's answer and should not be closed behind the user's back. Since exec() blocks, withdraw has to run from the event loop while the box is open, for example from a timer or a signal. The test should queue withdraw() with a zero-delay timer and then call tell. A fallback timer closes the active modal box after 2 s, standing in for a user. The test then checks that tell returned in well under that time.